ComplexFftCore now has several routes that ordinary tests rarely reach. Primes use Rader's algorithm or a chirp-z transform. Lengths from 65,536 up use a four-step route. Some short lengths do their first passes on vectors. These routes are being tuned against FFTW, and a wrong twiddle or a misplaced split boundary would give quietly wrong spectra that nothing catches. I want each route checked against a directly computed DFT, and the inverse round trip checked too, so that further speed work cannot break correctness unnoticed.

The tests here already compare ComplexFftCore with direct transforms and check round trips, as the long power-of-two real FFT test does. None of them aims at the specific length classes that pick the newer routes. I want one case per route. 1201 and 3001 are primes whose n − 1 (1200, 3000) factors into 2, 3 and 5, and 65537 has a power-of-two n − 1, so these should go through Rader. 10007 has 5003 in n − 1, so it probably goes through chirp-z. 65536 is the smallest length on the four-step route and sits at the 16 × 4096 edge of the split. 3·65536 and 1,000,000 are larger mixed lengths on the same route.

At these sizes a full naive DFT is quadratic and far too slow at a million points. So for each length I evaluate a handful of bins directly: 0, 1, 2, n/2, n/3+1 and n−1. This covers DC, the lowest frequencies, the middle and the wrap-around, and I use the existing DftBin and Roots helpers for it. The error is measured relative to the input's L2 norm, which for random input is about the size of a typical output bin, and the bound is 1e-14. The inverse transform must then return the input to within 1e-13 in absolute terms. A sign or conjugation slip in the inverse should show up there, and a forward-only check cannot see it.

The short vector paths are cheap enough for a full NaiveDft comparison. I use 160, 480 and 2048, where the gather does the first pass, and 160 and 1024, where it does the first two radix-4 passes. The relative error bound grows with log2(n+1), as roundoff from a stack of passes does. Seeds vary with n, so each length gets different data.